When an undo puts back cells that were elements of an array formula's result, they come back as plain numbers or text. The array then no longer treats them as its own. A later recalculation that shrinks or drops the array leaves them behind as if the user had typed them. Restored cells should stay elements of their array, exactly as they were before the edit.

Today `KeptKind` reduces a kept cell to a kind byte. A number becomes plain `kCellNumber` and text becomes `kCellText`. For an error it explicitly masks out `kCellArrayElement` along with the text and formula bits. So the element flag is lost when the undo entry is written, and `MakeKeptRecord` builds an ordinary cell from it. This matters more now that the formula side clears only flagged elements when an area shrinks or turns plain, and keeps typed values. A restored element without the flag looks typed. It stays as stale output and may even block the array's area.

I carry the flag inside the kind byte rather than adding a separate field, so the entry layout stays as it is. Error kinds simply stop masking it out. Numbers and text OR it in. Formulas return `kCellFormula` untouched, so the `kind == kCellFormula` test in `FillKeptCells` still holds. The test there that decides whether to store the number has to mask the element bit off first, or kept element numbers would be written as 0.0. On the reading side, `MakeKeptRecord` masks the bit before dispatching and before taking `kind >> 4` for the error. It then sets the flag on the built record's first byte. I still need to check that `kCellArrayElement` does not overlap the error bits above bit 4. A test should undo an edit over an array's area and check that the elements come back flagged. It should then check that they are cleared when the array's result becomes plain.